When the browser control refuses some setup calls, the window can stay hidden for good while the process keeps running, and the player has nothing to close. Today a refused navigation to the start page is only logged, so nothing ever loads and nothing ever shows the window. A refused registration of either event that shows the window (DOMContentLoaded or NavigationCompleted) has the same effect when the page doesn't load. A start page that can't be navigated to should end the app like a browser that can't start, with an error box and exit code 1. A refused show-event registration should show the window right away.

In OnControllerCreated every handler is added through Register, which logs a refused add_ call and returns nothing. The start page is then handed to view->Navigate, and that result also goes only to LogIfFailed. Setup goes on without whatever failed. For most calls that is right, and the existing end-to-end test checks that the later calls are still made. Two failures are different, though. The window starts hidden, and only OnDOMContentLoaded or OnNavigationCompleted ever calls ShowAndFocus. If Navigate is refused, neither event can fire. If one of those registrations is refused and the page never gets that far, the window stays invisible in a live process.

For Navigate I'll route the failure through FailBrowserStart, the same path the creation completions use. The player then gets the "Failed to start the WebView2 browser control" box and the process exits with code 1. Showing an empty window with no page would be the other option, but that is just a start that failed, so the player should see it reported as one. After FailBrowserStart I return S_OK, as the completions do, so nothing further runs. I'll extend the comment on FailBrowserStart in its header to say that a start page that can't be navigated to counts too.

For the events, Register will return whether the add_ call succeeded, in both the plain and the context overloads. I keep the two results for add_DOMContentLoaded and add_NavigationCompleted. If either one is false and Navigate succeeded, I log that the window is shown before the page has loaded and show and focus it at once. I considered making a refused registration fatal, but the page can still work, and an early, possibly blank window is better than ending the app. Waiting on just the one event that did register could still hang: the control's own error page never fires DOMContentLoaded, and a navigation that never completes never fires NavigationCompleted. To call the show routine from here, I'll move ShowAndFocus out of the anonymous namespace, name it ShowAndFocusPage, and declare it in the handlers header. OnDOMContentLoaded and OnNavigationCompleted will call it under the new name. When the event that did register fires later, it shows the window again, or finds it already visible, and neither case is harmful.

One ordering detail matters: the early show happens only after Navigate succeeds. If I showed the window first, a refused Navigate would leave a window open behind the error box. Checking Navigate first also means the failure path never touches visibility.

The test has three parts. First, with the other refusals kept but Navigate no longer refused, the run closes cleanly by the test. Navigate and add_DOMContentLoaded each appear once. put_IsVisible is never called, because both show events were heard and the window waits for the page. The failure log drops the Navigate line, and the last log event is exit code 0. Second, with only Navigate refused and nobody closing the window, the app must end by itself without timing out. I check exit code 1, that the window never became visible, that there is exactly one error box with the expected text, caption and icon, that put_IsVisible was never called, and that the log ends with the Navigate failure line followed by "exit code 1".

Third, for each of add_DOMContentLoaded and add_NavigationCompleted refused on its own, the setup transcript must show put_IsVisible value=1 after Navigate, with the window already visible at that point. MoveFocus should appear exactly once, there should be a single matching failure line, and the shown-early message should appear once in the log.